The port settings dialog test fails once the device label wording changes. Today it checks that `lblDevice` contains the exact word "simulated", so a rewording or localisation of that label breaks the test. The test should only confirm that the simulated device is reported, and not depend on one exact phrase.

In `TestLink::windowPortSettings` the test sets the parity, data bits and stop bit combos. It then checks that `dlg.lblDevice->text()` contains "simulated" and calls `cmdUebernehmen_Click`. After that it compares the stored "COM-Anschluss" and "Einstellungen" values, expecting "3" and "19200,E,7,1". The label text probably changes elsewhere, so it may say "simulation" or "simuliert" and no longer contain "simulated". That makes the assertion fail even though the dialog still correctly shows a simulated device.

I could pin the label to a new exact string, but that only moves the fragility to the next wording change. Instead I narrow the check to the stem "simul". This matches English and German forms alike and still catches a label that reports a real port. The settings comparisons stay unchanged, because the saved values do not depend on the label. I still need to check what the label now actually says, to be sure it contains "simul".